Fitting a polynomial fails whenever every point's |x| is 1e38 or more, even though the fit is well defined. For example, two points at x = 1e39 and 2e39 describe an ordinary line, yet no polynomial comes back. Such inputs should produce their coefficients like any other. Only genuinely bad input, such as repeated x or overflow, should still yield no result.

Each step in polinomio takes the constant term c(i) from the Lagrange value at 0. It then divides every point with |x| above 1e-38 by its x after subtracting c(i), and drops the point nearest 0. The nearest point is searched starting from 1.0 / 1e-38, which is 1e38, with a strict less-than. So when every |x| is at 1e38 or beyond, cercano stays empty and the code throws fallo. The whole fit then returns nullopt. That rule is arbitrary. None of those points sits at 0, so all of them have already been divided by x, and removing any of them leaves a valid reduced problem.

I'll keep the existing search from 1e38 and add a fallback search from infinity that picks the first of the nearest points. If even that finds nothing, which can only happen when every |x| is infinite or NaN, I fall back to index 0. With that, the throw is no longer needed and the erase always has an index. Genuine failures like same x or overflow still come through lagrange_o_fallo and paso. The test for every |x| at 1e38 or more has to leave the failure list. In its place I'll add a success case: {2e39, 3} and {1e39, 1} should give the line -1 + 2e-39·x. That pins down both the fallback choice and the arithmetic at that scale.